The OSAGO alphabet list only accepts a plain array of name/identifier maps, and it rebuilds itself completely whenever that array changes. So a page that already has a list model has to copy it into an array, and a search that narrows the list makes every row's delegate be recreated. I want the alphabet list to bind directly to any list model that exposes a "name" role, such as a holder's list or a search filter over it. It should follow that model's changes row by row, so that rows that stay keep their delegates. Feeding it entities from C++ should keep working.

Today the model holds a QVariantList of maps, exposed through the items property, and it pulls each "name" out of them with a small helper. Any new list goes through regroup, which calls beginResetModel and endResetModel around the call to group and then emits itemsChanged. The C++ path, setEntities, builds the same maps from OSAGOItemEntity values. The model writes its own rowCount, data and roleNames over the Entry struct. Every update is a full reset, so the view throws away all its delegates. The input also has to be a variant array, which means QML cannot hand over a filtered model; it has to copy the list out first.

The grouping logic in group is fine and stays as it is. What needs to change is where the names come from and how results reach the view. I am moving the model onto the shared value-list base that the map places list and the timeline entries are also moving to. That base takes a key function, and I key rows by name. When a search removes items from the source, the rows that remain match their old keys and survive as moves or updates instead of a reset. For that to work, Entry becomes a Q_GADGET value type, OSAGOAlphabetEntry, with MEMBER properties and a defaulted operator==. I keep Entry as an alias and keep the Role enum in property order, because I expect the base to derive its roles from those properties. That expectation needs a check against the base.

The input becomes a source property of type QAbstractItemModel, held in a QPointer. setSource disconnects the old source and connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged to a parameterless regroup. That regroup looks up the "name" role through roleNames, reads it for every row, maps an invalid or null value to nullopt, and hands group's result to setItems. Recomputing the whole grouping on each signal is deliberate. A single insertion can turn a header into a divider or the reverse, so patching rows locally would be fragile, and the keyed diff already keeps the update small. If the source is destroyed, the pointer and the items are cleared. setEntities first detaches any source with setSource(nullptr) and then groups the entity names directly.

There are edge cases to handle. A source without a "name" role yields entries that all have empty names. Two items with the same name, or several with no name, produce equal keys, so I need to check how the base handles duplicate keys. The position field is the source row, so narrowing changes positions and should appear as data changes on the kept rows. The count property and itemsChanged go away. QML that binds items or count needs a look, and probably switches to source plus whatever count the base provides.

Tests should cover several things. Setting a source groups its names. Removing a source row removes only that entry, and the neighbours' header and divider flags are recomputed. A source without a "name" role gives empty-name entries. Destroying the source leaves the model empty. setEntities detaches an earlier source and still yields the same entries as group.